The shared row-XOR kernel is slower than it should be. Every rewriting rule depends on it: the measurement rules on windows, and the pivot and the complementation on full rows. Today it masks one optional bit out of the operand on every vector of every run. That costs a compare, an AND and an extra XOR per vector, even when no bit is left out. Most runs leave no bit out, so every walk pays for a rare case. The kernel should be a plain dst ^= src over whole vectors, and every rule must keep producing exactly the rows it does now.

Right now xor_vectors takes a SkipBit giving a word index and a bit. For each vector it builds a lane index from a static kLane table plus i * lanes, compares it with a broadcast of skip.word, ANDs the result with a broadcast of skip.bit, and XORs that into s[i] before XORing into d[i]. The comment says this is done so the bit is not flipped back in the row afterwards, which would read back part of a vector just stored. That masking only folds away when the compiler knows the bit is zero. The operand-XOR caller in the other file builds its SkipBit at run time, using zero when skip is kNone, so nothing folds there. Every vector pays three extra vector operations.

I'm dropping SkipBit and the skip parameter, which makes step just d[i] ^= s[i]. The left-out bit becomes a scalar fix-up in the caller: after the XOR, if skip != kNone, the caller XORs the bit back into w[skip / 64 - b]. This is correct because skip is a member of the operand, so the XOR flipped it and the second XOR undoes it. The code already handles `extra` the same way, and I'm putting the fix-up next to it. I'm accepting the store-to-load forwarding risk the old comment warned about. The scalar read touches one word of a vector that was just stored. That happens once per row, not once per vector, and it is branched on kNone, so plain runs pay nothing. The header comment and the function comment should say this, so nobody puts the mask back.

The index changes. The old SkipBit word was relative to o.base, while the fix-up indexes the live row relative to b. Since dst starts at w + (o.base - b), the two point to the same word, but I have to get that arithmetic right. I also need to check whether any other caller passes a SkipBit, since removing the type will break those callers at compile time. The compile-time-count path through the index_sequence stays as it is.

Tests should cover three cases. With skip set, the result must equal dst ^ src with that bit left unchanged in dst, including when the bit is in the last word of a run and when the bit is in word 0. With skip equal to kNone, no fix-up should happen. When skip and extra name the same bit, the result must match the old behaviour, in which the bit is masked out of the operand and extra then flips it in the row; the new skip-then-extra order gives the same row.